List files are decoded one line at a time today. A line that is not UTF-8 is read as CP932, and bytes that even CP932 cannot read become U+FFFD. The result is mixed or lost text. Each list file should be decoded once, as a whole. An older file that is entirely Shift_JIS should still read correctly. A file that is neither UTF-8 nor CP932 should keep its bytes unchanged, so nothing is replaced or silently altered.

Right now parseListFile falls back line by line: valid UTF-8 lines stay as they are, other lines go through CP932, and what CP932 cannot read turns into U+FFFD. So one file can mix encodings, and a stray byte such as 0xff in a substitution entry is destroyed. The shared codec header is moving to a single decision per input: UTF-8 if the whole input is valid; else CP932 if all of it decodes without error; else the raw bytes. I'll have the list parser use that whole-file decision instead of a per-line rule of its own. Line splitting and NUL dropping stay as they are, and the header comment needs rewording.

The existing test fed UTF-8 and Shift_JIS lines side by side. Under the new rule that input is no longer a meaningful case. I'll replace it with a file that is entirely Shift_JIS and still decodes to 日本 and あ. I'll add a case where an undecodable 0xff sits beside UTF-8 あ, to pin down that both lines come back byte for byte.